In printer setup, choosing margins that leave too little room to print on (say A5 landscape with 50 mm at top and bottom) should not be accepted without a word. OK should be refused with a box that says why and what to do. The dialog should stay open with the user's choices kept, so they can just enter smaller margins.

The text id table has no entries for printer-setup refusals. Its nearby ids run up to BoxHelpButton at 12065. So there is nothing to load for a box that explains why the chosen margins are refused. I add MessageMarginsLeaveTooLittle at 12070 and MessagePageLayoutRejected at 12071. The second id covers the case where the page layout itself refuses the paper and margin combination for some other reason. That way the set-up always gives the user a reason and never just fails quietly. The texts themselves still need entries wherever the message strings are kept, and I need to check that these numbers are not already used there. While I'm in the table, I also drop the comment that sits above MessageNotNowInState.

The test should open the set-up, pick A5, turn it to landscape, type 50 into TopEd and BottomEd, and press Return. It should then check that the dialog is still visible and that the only box text is the loaded MessageMarginsLeaveTooLittle. It should also check that A5 is still selected. After setting the bottom margin to 10, OK should be accepted. Exactly one box with caption "OPERATOR ERROR" should have appeared, the status should read "Printer setup", the printed page should still be A5, and there should be no warnings.